The form reader keeps two separate ideas of which words cannot stand as a property value ("object", "inherited", "inline", "end", "item"). One lives in the parser and one in the lexer's fast path for simple properties, and each has its own case-insensitive ASCII compare. If either copy drifts, the two paths would disagree about where a value is missing. We want one shared definition that both paths use, and the parser's check should stay cheap, since it runs on every token.

Today the parser's AtMissingValue asks IsObjectHeader, then "end", then "item". That is up to five separate IsKeyword calls, each comparing through the private static SameWord. The lexer's IsKeywordWord does the same job on its own list, after a quick check that the first letter is 'o', 'i' or 'e'. The lexer's copy folds only the word's bytes and compares them against the lowercase keyword. SameWord folds both sides. The set-member lookup also reuses SameWord for member names. I plan to move the compare into the lexer header as an inline SameKeyword, next to an inline IsValueKeyword that keeps the first-letter prefilter. Both are inline because the parser calls them several times per token. AtMissingValue then becomes a single Ident-kind check plus IsValueKeyword, and IsKeyword and the set-member lambda switch to SameKeyword. IsObjectHeader stays as it is, since it has other uses.

One edge case: the lexer's old version read Word[0] without checking the size. The shared version guards an empty word, so the parser can call it on any identifier. The lexer side also has to drop IsKeywordWord and call IsValueKeyword, and that header needs <initializer_list> for the loop over braced keywords. Tests should check that a value written as "END", "Object" or "Item" is still reported as missing in both the fast path and the general path. They should also check that near-misses like "ends" or "o" are read as names, and that set members still match regardless of case.